Writing a whole photo into the drawing buffer is slower than it should be. The buffer is an anonymous mapping of ordinary small pages, so the first write across a large picture takes one page fault per small page. That is thousands of faults each time a photo is opened or the buffer is refilled after a zero fill. On systems that offer large pages, the buffer should use them, so a full write costs only a handful of faults. Zero fills must still hand memory back, and benchmarks should report process CPU time, so the effect is visible.

Today the constructor maps `pageRounded(PixelBytes)` bytes of anonymous memory with mmap and uses the start of the mapping directly as `pixels_`. Pages appear lazily on first touch, which is good for memory, but a full-image write faults in every small page one at a time. `Fill(0)` calls madvise with MADV_DONTNEED over `mappedBytes_`, so those pages are dropped again and the next photo pays the same faults. The destructor unmaps `pixels_`.

I want transparent huge pages, and only where the kernel allows them. A MAP_HUGETLB mapping would fail outright when no reserved huge pages exist. So I keep the plain anonymous mapping and call madvise with MADV_HUGEPAGE, which is only a hint. Where it is refused, I just get the old behaviour. Huge pages only back 2 MiB-aligned ranges, and mmap gives no such alignment. I therefore over-allocate: the pixel size rounded up to 2 MiB, plus one extra 2 MiB. Then I advance `pixels_` to the next 2 MiB boundary inside the mapping. The `% HugePage` at the end makes an already aligned address use an offset of zero.

This splits one pointer into two. A new `mapping_` holds the real base for munmap, while `mappedBytes_` stays the total length. The MADV_DONTNEED in `Fill` must now cover only the aligned pixel range, `hugeRounded(PixelBytes)` from `pixels_`. Using `mappedBytes_` from `pixels_` would run past the end of the mapping whenever the mapping does not already start on a 2 MiB boundary. Pixel code already works from `pixels_`, so it probably needs no change, though the header comment should describe the alignment. Unused slack costs nothing because it is never touched. The benchmarks gain a process CPU measure next to wall time, so the fault savings show up. A test should check that `pixels_` is 2 MiB aligned. It should also check that a zero `Fill` reads back as zero, and that construction and destruction do not leak or fault.